The editor tests reach into the editor's internals to do things a learner does with the mouse. They call the file-saving routine directly and compare its internal result code, call the listing's immediate-run routine, and silence the run's step wait. So the tests pass even when the save button, the load list, or the right click beside the listing is broken. They also break whenever those internal routines are renamed or restructured. The tests should drive the editor the way a learner does, through clicks, and judge a save by the message the learner is shown.

Right now the vector-picture save tests and their neighbours build the drawing with toolClick and then call F.Ed.listing().runImmediately() to draw the whole algorithm. They call F.Ed.files().saveAlgorithmFiles() and check it against FileResult::Done, FileFailed or EncoderInfoFailed. The popup text is checked afterwards anyway, so most tests already assert what the learner sees. The return-code check adds coupling without adding much coverage, and it skips the path from the Save button to the file code entirely.

I want the shared EditorFixture to offer the learner's actions as small helpers. save() clicks PickName::Save and reports whether the popup is visible and does not end in " nicht gespeichert". drawAtOnce() right-clicks the listing beside its lines with PickResult::nothing(Panel::Listing). load(Name) opens the list with PickName::Load and clicks the matching file entry. It returns false when the name is not shown. I could keep the return codes and only add the click, but then the different failure kinds, such as EncoderInfoFailed versus FileFailed, stay test-visible internals. For the learner the distinction is only "saved" or "nicht gespeichert". Folding it into a bool matches what the program promises.

The popup edge cases need care. A save that succeeds while the SVG fails says "… gespeichert (SVG nicht gespeichert)". That must count as saved, so I check the suffix rather than searching for "nicht" anywhere in the text. The size comparison guards against a text no longer than the suffix, and a popup that is not visible counts as not saved. The SavedPicture test in another file uses clickTool on the full app instead. There I look for "nicht" anywhere, which is fine because no SVG fault is planned. The step-wait override in the fixture constructor can go, since drawAtOnce no longer goes through a timed run. The ShapeLayer test also drops setStepWait, but it starts its run by clicking Go and then steps with idleStep. I should probably confirm that stepping still advances without the override.

Everything that called saveAlgorithmFiles or runImmediately directly changes with this. That covers the fault-injection SavedWork tests, including the forked non-writable-folder case that exits with a status. It also covers the EditorSave test, whose EditorActions struct becomes ScratchDir plus EditorFixture. ScratchDir goes first as a base so the folder exists before the editor is built. The preview helper switches to load plus drawAtOnce and now reports a missing file instead of silently loading index 0.

The tests should still pin down the same outcomes through the new route. The popup wording stays the same. VectorPictureRequests is 1 after a good save and 0 after a failed PNG rename. The earlier .alg and .png stay intact when the SVG fails. No temporary file is left, so the image folder holds four PNGs and one SVG. A clean save afterwards again says plainly "gespeichert".